When the store cannot be opened at startup, the app deletes the database file and its log files and starts over with an empty store, whatever the cause. A held lock, a missing permission, a full disk or a directory in the file's place therefore wipes a perfectly good store, and even a truly damaged file is lost for good with nothing left to recover from. Only a file that really is damaged should be replaced, a copy of it should be kept first, and the user should be told what happened, whether the store was reset or startup stopped.

Today openStore tries ModelContainer::open. On any StoreError it prints the migration warning, calls removeStoreFiles (or an injected FileRemover) to delete the file and its -wal, -shm and -journal companions, and then opens again. The catch does not tell causes apart, so a transient or environmental failure takes the same destructive path as real corruption. Removal failures are ignored, and nothing is preserved. The console line about the removed database also uses the path as given, which may be relative.

My plan is to keep the first error in a std::optional<StoreError> and branch on it. If it is not a damaged file, openStore prints the fatal line, shows the fatal startup alert with the path and returns null, leaving the file alone. StoreError needs an isDamagedFile judgement covering corrupt data, not-a-database, and schema or version mismatch. The schema code's mismatch helper currently builds its error with SQLITE_OK, so it has to move to a foreign-content kind. Otherwise a foreign schema would no longer count as damaged. If the file is damaged, DamagedStoreCopies::keep saves the file and its log beside it before anything is removed, and prune bounds how many copies pile up. If keeping the copy fails, we stop fatally rather than delete unsaved data. After a successful reopen, StartupAlert::showReset tells the user and points to the copy. A second failure shows the fatal alert and flags that a reset was tried. The FileRemover injection and removeStoreFiles go away, because removal now belongs inside the keep-then-replace step, so the header and tests change with them.

The copy is only useful if it matches what the user had. ModelContainer::open must not checkpoint the WAL into the main file on close while the file is still unproven. It should turn checkpoint-on-close off until the schema is accepted and WAL is set up, then turn it back on. Folder creation failure should also throw a StoreError with SQLITE_CANTOPEN instead of being silently ignored. That makes it a non-damage error and the file is left alone. The fatal path in main for a silent running instance should gain an alert too, for consistency. The removed-database log line should print an absolute, fully encoded file URL.

Tests should table the outcomes: our store with a leftover log and an empty file open normally. Garbage, truncated, overwritten header, foreign schema, other version and other columns reset, with a copy whose bytes equal the original file and log. A directory in the file's place, or a file held in exclusive locking mode, ends fatally with the file byte for byte unchanged and no copy made.